Expressions cannot call fn:error today. A user who wants to raise an error on purpose, with the default code or one of their own, and optionally a description and an error object for a catch to inspect, gets an unknown-function failure instead. Separately, xs:QName currently accepts a second argument, which a constructor function should not. Calling it with two arguments should be an arity error, and QName with two arguments is the right call for that case.

The standard registry is a single X-macro table. Lookup scans it in order, and kXpathStandardRowCount pins the size, currently 229. fn:error has no row, so a call never reaches an implementation. I'll add one, X("error", fn_error, 0, 3), placed after exactly-one among the sequence-cardinality functions and before function-lookup. The implementation lives elsewhere. It defaults the code to FOER0000, keeps codes in the xqt-errors namespace by their local name, and writes any other as Q{uri}local. The static type table needs rows for arities 0 through 3 returning "none", and subtype has to accept "none" as fitting any type so that error() can appear anywhere. Bumping the count to 230 keeps the constant and the table in step. The registry test has to expect 230 entries with "name" now at index 229. Since error is inserted well after index 28, "id" stays at its index.

The xs:QName row currently allows 1 to 2 arguments. A constructor function takes exactly one, and the two-argument form belongs to fn:QName. I'll tighten the row to 1, 1 rather than change fn_qname_ctor, so the registry's arity check rejects the call with "Function xs:QName expects 1-1 arguments". The constructor tests should switch the equality case to QName(...) and add a case that pins that error message. The ArityAndPrefixes test must expect xs:QName as 1 to 1. Tests should also cover error() with no code, with an empty-sequence code, with an xqt-errors code, with a foreign namespace, and with a non-QName code, which raises XPTY0004.